The site configuration tests never check what `site saveconfig` does when the file can't be written. A failed save must answer with code 500 and the "Configuration saving failed" text. It must also leave the existing site.conf exactly as it was. Once the obstacle is gone, the next save must work and keep the previous contents as the `.bak` copy. Without a test for this, a regression could silently cost an operator their site configuration. The test sources should also follow the project's newer formatting style so they match the rest of the code.

The SiteConfig fixture already has tests for flow buffer sizes and for a full save, restart and read-back. That read-back test checks the success text "Configuration file succesfully updated to …". It also checks that the `.bak` file holds the earlier contents. Nothing yet drives the failure branch that ends in the "Configuration saving failed (%s %s: %s)" message. So I can't tell from the tests whether a failed write returns 500, or whether it leaves the old site.conf alone or half-written.

As far as I can tell, the save path writes the text to a sibling file first and then moves it into place, keeping a `.bak` of the previous version. The cheapest dependable way to make that write fail is to put a directory at site.conf.new before saving. Opening a directory as a regular file fails whatever the permissions are. Taking away write permission on the etc directory would also make the write fail, but that would not hold if the tests ever run with root privileges, and it would also affect creating the backup. I still want to confirm in the config writer that the new file is opened as path plus ".new". If the name differs, the directory would not block anything and the test would pass for the wrong reason.

The test runs in this order. It creates acme and reads site.conf, asserting the file is not empty, so the later comparison means something. It then runs `site set name changed` so the save has something different to write, and creates the blocking directory. The failing saveconfig must answer 500 with "Configuration saving failed" in its text, and site.conf must read back byte for byte as before. Next it removes the directory with rmdir and saves again, expecting 200. After that second save, the file must contain "changed" and `.bak` must equal the original contents. That last check shows the failed attempt did not turn the backup into some in-between state, and that the backup step still works after a failure.

One detail I have to get right is the mkdir mode. I'll use 0750, matching the other mkdir calls in this file, and assert that it returns 0. If it fails, the rest of the test would be meaningless. Another is that rmdir comes before the second save. If the directory were left behind, it would break that save and could leave the temporary directory in place at teardown.

Around this, the config text is probably now built under the site's settings lock, read-shared, while the printed fields are collected. That does not change what the test sees, but I want saveconfig to keep going through that same text function. Otherwise the failure test and the read-back test would be exercising different code.

The remaining work is formatting. The project is moving to a style with the pointer and reference bound to the type, `protected:` indented by one space, two spaces before trailing comments, and a longer line limit. Under that style, long EXPECT lines and case tables that used to wrap now fit on one line or pack more tightly. Short one-statement `if` and `for` bodies move onto one line, and `platform/util.h` moves into the project-include group after the system headers. None of this changes behaviour, so the existing tests should pass unchanged, with only the new test adding coverage.